We want to compile several of the app's source files together as one combined translation unit to speed up builds, but this file breaks that. Its file-local constants for the edit-title alert (field height, button height and title colour) use generic names that other screens also define, such as a field height in the sign-up screen. Once the files share a unit, the names clash and the build fails. Please make this file's private constants distinct so it builds alongside the others. The alert's layout and colours must stay exactly as they are.

Right now the `EditTitleAlertView` file keeps its tuning values in an anonymous namespace inside `tavlin`. These are kAlertPadding, kFieldHeight and kButtonHeight (both 45), kFadeDuration, kTitleColor (hex 0x4D4D4D), kBorderColor and kSaveColor. An anonymous namespace only hides a name from other translation units. When several .cpp files are merged into one unit, every file's anonymous namespace inside `tavlin` is the same namespace. Two files that each define kFieldHeight then become a redefinition error. The sign-up screen defines its own kFieldHeight of 40 in exactly this way, and a title colour and button height are generic enough that they probably collide with other screens too.

I could wrap each file's constants in a uniquely named nested namespace. I could also turn the merged build off for the files that clash. The first adds a qualifier at every use and a style that no other file follows. The second gives up the build-time win. I'd rather prefix the clashing names with the class name: kEditTitleAlertViewFieldHeight, kEditTitleAlertViewButtonHeight and kEditTitleAlertViewTitleColor. The neighbouring files are getting the same treatment, for example kSignUpVCFieldHeight, kClothItemDetailVCLightGray and kBrowserViewControllerMargin, so the convention stays uniform. I'm renaming only the names that collide. kAlertPadding, kFadeDuration, kBorderColor and kSaveColor keep their names for now, which keeps the change small. I still need to check them against the other files in the same unit, because a later merge could expose them.

The values must not change. The field and button heights stay 45 and the title colour stays 0x4D4D4D. Every use has to be updated: the title label's text colour, the cancel button's title colour, the text field frame, the second separator's y position, and both button frames. A missed use is the real risk. It would either fail to compile or, worse, pick up a same-named constant from another file in the merged unit with a different value. An example is 40 from the sign-up screen instead of 45. The longer names push a few `setFrame` calls past the line limit, so I'll rewrap them. I won't change any arithmetic while doing that: the separator stays at viewHeight minus button height minus 14, and the save button's x stays at buttonWidth plus 8.

Beyond this file, every other file that joins the combined unit needs the same audit. Free helper functions in anonymous namespaces count as well as constants. The sign-up screen's former local `trimmed` helper was an example of the kind of duplicate that can clash. The build configuration that groups the files is a separate concern and still needs checking.

For tests, the key check is that the project builds both as separate files and merged. A layout test on `EditTitleAlertView` after `layoutSubviews` should confirm the text field is 45 tall at y 72. It should also check that both buttons are 45 tall and end at viewHeight, and that the separator sits 14 above the buttons. A colour check on the title label and the cancel button's normal title would catch a rename that bound to the wrong constant.